The output window's driver call that fills a field by name only reaches edit boxes. Output fields that are labels stay blank with no error, so some results never appear. Filling any named field should show the text, whether it is an edit box or a label.

Right now foAusgabe::setzeText looks up a QLineEdit by the field name and sets its text. If no edit box has that name, it does nothing. A name that belongs to a QLabel is ignored without any warning. I keep the edit-box lookup as the first choice so current callers behave the same. Only when no edit box is found do I fall back to a QLabel with that name. I convert the name to a QString once and reuse it. For labels I pass the text through Anzeigetext, not plain fromStdString, so label text follows the label display rules. I still need to check how it handles the encoding. A name that matches neither kind of widget stays a no-op.

Alongside this I rename the window accessors so they read as windows: Eingangsfenster, Berechnungsfenster and Ausgabefenster, plus their FallsDa variants. That means comZurueck_Click now reopens the calculation window through Berechnungsfenster. I also turn the format global into int InputFormat, which matches its own comment. The tests, the screenshot tool and foEingang::Formatwahl all have to follow these renames. The output-window driver test should check that setzeText fills a label by name.